A return journey watched from several nearby airports, with seats on many days of both legs, makes its row in the results list grow very tall. The days summary lists every origin and every day, so the row pushes the other results out of sight, and this is worst at the smallest window size. Such a row should stay at most about three lines tall and end in "…" when it is cut short. The full text, one leg per line, must still be readable in the row's tooltip and in the Text tab.

Today the results list probably lets a row grow to fit its days column. That works for a single-origin trip, but a return trip from Sydney, Newcastle and Canberra to Melbourne, three days either side each way, builds a very long summary from daysSummary(). I want the row capped, its last visible line elided with "…", and nothing lost: the tooltip and the detailsText tab should carry the whole summary, with daysSummary("\n") giving one leg per line. A tooltip alone would leave the text hard to copy, and the Text tab alone would hide that there is more. Using both is also consistent with the popup caption, which now shows its first days with seats and a count of the rest.

The test needs a realistic heavy trip. I build it from the shared checkedFromEveryOrigin helper, which staggers seats across origins and days on both legs, so both legs have content. I set it as result 2 and make row 1 current. Then I read the days-column index at row 1, which is the second watch-list line after kSydPer. I run it at both the first size (940×620) and the least size (660×452), because the narrow window is where the wrapping is worst.

The test should check several things. The cell's display text still equals daysSummary(), so the model is unchanged and only the painting is limited. The visual rect height is at most three times the font's lineSpacing plus 8 px of slack for margins. readsWhole reports the cell as not read whole. daysSummary("\n") splits into exactly two legs, and each leg appears as its own line in both the tooltip and the Text tab. The tooltip begins with "Sydney or Newcastle or Canberra → Melbourne" and a newline, so it names the route before the days.